When some PHD or POLY file cannot be written, the run reports it but still ends as if everything succeeded. Scripts and pipelines that call trelvik cannot tell a partial run from a clean one. Failed writes should make the run's outcome show failure.

Right now Trelvik::Run returns void and just calls files.WriteSequenceFiles(), which also returns void. A write failure is reported on stderr, the loop moves on to the next trace, and the caller never hears about it. Files will record the outcome in a flag, `allWritten`, that it resets at the start of each run, and WriteSequenceFiles will return it. That gives Run something to pass up. I'm making Run return bool instead of throwing on a failed write. A throw would stop the whole batch at the first bad file. Returning a flag keeps the per-file reporting, lets the run finish every trace, and still tells the caller the result. An unlistable directory is different: it now ends the run by throwing 1.

The help or version early exit in Run returns true, because nothing went wrong there. Whatever calls Run, probably main, still needs a look so that false maps to a nonzero exit status. Tests should cover three cases. A run where every file is written returns true. A run where one PHD or POLY file cannot be written reports it, still converts the remaining traces, and returns false. A help invocation returns true.